The table-driven test for serial commands mapping onto the port declares a one-off named struct, Case, just to hold four columns. The loop then reaches into it as c.message, c.fail and so on. Sibling table tests in the USB and simulator suites are getting the same cleanup, and this one is written in a heavier style that makes the rows harder to read alongside the others. I want the table to be a plain tuple-of-columns with a one-line comment naming them, unpacked by name in the loop. The cases checked and the assertions made must stay exactly the same.

Today SerialCommands.MapOntoThePort builds an array of a local struct Case with four fields: message, fail, call and error. Only the call and error fields carry comments, saying call is the expected port call or "" for none, and error is 0 for success. The loop binds each row as c and spells out c.message, c.fail, c.call and c.error at every use. That is verbose for a table that exists only to be iterated once. It also no longer matches how the neighbouring tests are being written, where tables become std::pair or std::tuple arrays with structured bindings.

I'll make cases a const array of std::tuple<Bytes, const char*, const char*, uint32_t>. The field meanings move into a single comment above it: the command, the port call that fails, the port call expected ("": none), and the error (0: none). The loop becomes const auto& [message, fail, call, error]. I keep it a const reference rather than a copy, unlike the pair-of-scalars table elsewhere, because each row holds a Bytes vector. The brace-initialised rows already list their values in struct order, so they fit the tuple unchanged. The tuple header probably needs to be included, unless something already brings it in; that's worth a look.

The behaviour must not move. SCOPED_TRACE still reports message[1]. rig.port->fail still takes fail, and the result is still compared against error through getLastError().code(). The expected call list is still zero or one copy of call, depending on whether it is empty. The rows below, including the failing escape call with error 31 and the 0x06 Plim command with error 87, need no edit.